The identify record used by the LPT and memory code is now reached through its `core::IdentifyRecord` name. In this file the bare `IdentifyRecord` no longer resolves. The watchdog shadow field on the LPT state also now follows the capitalised member naming, as `WatchdogShadow`. The file needs to compile against both renames and keep the flash-range checks and watchdog shadowing working exactly as before.

Today `IsFlashRange` binds `gDeviceId.identifyRecord` through an unqualified `IdentifyRecord` reference. It checks whether a range sits in info, in main, or across the two when `InfoEnd()` plus one equals `MainStart()`. `WritePlain` and `ReadPlain` treat the watchdog address specially. A write stores `0x5A00 | at[0]` in `gLpt.watchdogShadow` and moves on to `min(end, kWatchdogAddress + 2)`. A read hands back the low byte of that shadow. The identify record type now lives in `core`, so the unqualified name fails here. The `LptState` field is now `WatchdogShadow`, so both watchdog accesses break too.

The fix is purely a rename. I qualify the reference type as `core::IdentifyRecord` and use the new field name in both places, leaving every bound, mask and branch as it is. I could add a using-declaration to keep the short name, but the other files that follow the move spell out `core::` directly, so I do the same. The SFR masking of the first six bytes, the EEM-context handling of 0x0048 and 0x01B0..0x01B3, and the step past the watchdog word are not touched. The existing tests should still pass unchanged. That includes writing the watchdog byte and reading back the shadowed low byte, and the flash-range detection across the info/main boundary.